When a streamed OpenAI answer is cut off, by a dropped connection for example, finish() still returns whatever text and tool calls had arrived as if the answer were whole. A tool call's arguments may be incomplete. Such a stream should fail with an I/O error and its partial content should not be used.

Today OpenAiStream::apply records a choice's finish_reason into m_finish_reason, and finish() always builds a ChatResponse from m_text and the collected tool calls. Nothing checks whether the service ever signalled the end of the answer. I can't test the empty m_finish_reason, since that is also the value when no reason came, so I keep a separate m_finished flag that apply sets whenever a finish reason appears. Some OpenAI-compatible services end only with the "[DONE]" line, so that must also count as an end. The base AnswerStream gets a virtual apply_done() that does nothing by default, and OpenAiStream overrides it to set m_done. Whatever reads the event stream probably still needs to call apply_done() when it sees "[DONE]".

finish() fails with kAnswerCutShort, kind Io, unless m_finished or m_done is set. The Anthropic stream gets the same rule keyed on "message_stop". Tests should cover three cases: a stream with no finish reason and no "[DONE]" fails with the exact message; a finish reason alone succeeds; "[DONE]" alone succeeds. The fuzzer's OpenAI branch probably needs the same allowance the Anthropic branch now has.